Our yes/no questions and information boxes show text that others wrote, such as the update site's version or a server's error message. When that text looks like HTML, the box renders it: it loads the images it names and shows live links. These boxes should show such text exactly as written, as plain characters.

Today `AskYesNo` and `ShowInformation` build a `QMessageBox` and leave its text format at the default. As far as I know, that default is `Qt::AutoText`, which guesses whether a string is rich text. The text passed in is not ours. A version string from the update site, a server's message, or an error quoting an address or file name can contain something like an anchor or an img tag. The box would then treat it as markup, fetch the image source and show a clickable link. I could escape the text with `toHtmlEscaped` at every caller. But callers are spread around, new ones would forget, and the escaping would show up if a caller ever needed it elsewhere. Setting `Qt::PlainText` on the box itself covers every caller at once. Both methods need it.

I should check whether any caller deliberately passes markup. I expect none, but that still needs a look. `InputText` uses a different dialog, so I leave it alone. A test should pass HTML-looking text, for example an anchor with a `file:` href plus an img tag. It should go through both `ShowInformation` and `AskYesNo`, using the existing dialog hook to record each box's `textFormat()` and `text()` before accepting it. It should assert that exactly two boxes appeared, that both are `Qt::PlainText`, and that the text is unchanged.